When a profile record carries an extreme key set number or DPI level count, such as the largest or smallest 32-bit value, the refusal reason overflows while it is being worded. Such records should still be refused whole, with the true numbers in the message.

The key set rule in Review words its reason by adding 1 to int(r_.nKeySet). At INT32_MAX that addition overflows a signed int, which is undefined behaviour, and the message can come out wrong. The current DPI level rule has two similar faults. Its bound r_.nDpiLevels - 1 overflows when nDpiLevels is INT32_MIN, and its message adds 1 to nCurDpiLevel, which overflows at INT32_MAX. I widen each of these sums to long long and print them with %lld. That is enough. Clamping the values would hide the real numbers, and changing the field types would reach beyond these rules.

The In helper now receives a long long bound, so I need to check that its template or overloads accept that type. The test should pin down the exact wording: "key set 2147483648 is not 1-3", and, for INT32_MIN levels together with INT32_MAX as the current level, the DPI levels reason followed by "(and 1 more)". That extra count is probably the current-level rule also failing.